The sale printouts (receipt and invoice) are produced by a private report engine that each caller drives directly and whose errors each caller must fetch and show. They should go through the shared report data module instead, which should be the one place that reports a failure to the user. The payment window's receipt print on completion still needs its own message: the sale is saved, and the receipt can be reprinted from the invoice list. A receipt should also be exportable as a PDF, so tests can read the sale back from it.

Today SaleReport owns a report::Engine. It binds F1 through R4 (and R5 when the balance is wanted) to DataSetSource wrappers, and it exposes lastError(). So every caller in PaymentWindow checks the bool and shows lastError() in a warning: bt_fisClick for preview, both design buttons, and bt_tamamClick for the print. The invoice header form does the same. I'm moving the work to TFrm_DataModule_Rapor, which shows its own failures, such as a missing template, while SaleReport itself warns when the module is not open. If callers kept showing lastError they would show the message twice. So preview and design calls just fire and ignore the result, and the design-invoice case can use a temporary.

The exception is the print in bt_tamamClick. A failure there happens after the sale is committed, so the window still warns. The new text no longer appends the engine error; it tells the user the receipt can be reprinted from the invoice list. print now takes the parent widget rather than a withBalance flag, and it keeps leaving the balance out.

The printing test then sees two boxes when the template is renamed away. The first should start with "Rapor şablonu bulunamadı", and the last should start with "Satış kaydedildi, fakat fiş yazdırılamadı." The sale must still be paid and the receipt number must still advance. A new test should export the receipt to PDF and check that the sale's content appears in it.